Passing an output name like "-o letter.rtf" with a single input does not fail. It quietly creates a folder called letter.rtf and writes letter.rtf/letter.docx inside it. A document name in a format the program cannot write is a user mistake. The run should stop with a clear message listing the formats it can write (.docx, .odt, .pdf), before any work is done or any folder is made.

Today planBatch decides that -o names a single output file only when there is one source, the name lacks a trailing slash, it is not an existing directory, and isOutputSuffix accepts the suffix. Anything else is taken as the output folder. So "letter.rtf" fails the suffix test and becomes a folder, with the output named after the input inside it. I want to refuse such a name early, through the existing stop path, with a message naming the suffix and listing .docx, .odt and .pdf. It should fire only when the name looks like a file: no trailing slash and not an existing directory. A suffix counts when it is not an output suffix but is either an input suffix or a known document format the office reads (rtf, wps, htm, html, ofd, xml, fodt), compared case-insensitively. I don't reject every unknown suffix, because a folder like "out.2024" is a legitimate name.

The check has to run before outputIsFile is computed and before anything creates folders or takes a number. The test for an unwritable folder can become data-driven with a "format not written" row for unwritten.rtf. It should check exit status 2, the message, an unchanged counter, and that no file or folder appears at that path.